A voucher id string is split into branch, number and letter by hand in many places: the ledger construction for remitos (AgregaRemitosIva), the mail sender, print data, payment summaries and ledger-entry printing. Each place takes fixed character positions, 1–4, 5–12 and 13, and handles short ids in its own way. The splitting should happen in one place, with the voucher type taken into account, so that every caller reads a voucher id the same way. That way a change to the id format only needs one fix.

In AgregaRemitosIva the code now reads "idcomprobante" into a string. It cuts it with a local helper, tramo, that takes 1-based positions and lengths. It uses positions 1/4, 5/8 and 13/1, and returns an empty string when the start is past the end of the id. Those three pieces become the branch, number and letter columns of the row. Other parts of the project do the same cut with rt::Left/rt::Mid or with substr. They all hard-code the same layout and none looks at the voucher type. That duplication is the real issue, and each copy treats short ids a little differently.

I'll use the shared parser that the other callers are moving to, ModGlobal::ClaveComprobante::Leer. I could keep tramo and just fix its bounds, but that would leave this file as the one place with its own idea of the id layout. Here I pass the type "RM" explicitly, because the rows are remitos. The other callers pass their TC, and I'll pass "RM" in its place so the parser gets the same kind of input everywhere. Once tramo is gone it has no other users, so it comes out along with its comment.

One thing to check: tramo returned an empty string for ids shorter than the start position. I still need to confirm that Leer's Sucursal, Numero and Letra behave the same way on a short or odd id, so that the rows don't change. A test should feed a full 13-character remito id and check the three columns. It should also cover a truncated id, so the short-id behaviour is pinned down.